The desktop build never installs an image decoder or a screen device-context provider at startup. Code that decodes images or draws to the screen therefore has no backend to use. The program entry point should provide Qt-backed versions of both and release them cleanly at shutdown.

Right now main installs a profile, the Qt services and the Qt timer service, then runs the window inside an inner scope. After that scope closes, it resets the timer service and services before the QApplication goes away, and then flushes the profile. There are platform abstractions for image decoding (ImageDecoder.h) and screen DCs (ScreenDC.h), but main never installs anything for them. Any caller of these gets nothing, or has to build its own. So I am wiring in a QtImageDecoder through SetImageDecoder, and calling InstallQtScreenDC for the screen DC factory. Both sit next to the other Set* calls so they follow the same registration pattern.

Teardown order matters. The existing comment says Qt-backed objects must go before the QApplication does. So I clear them in reverse order of installation: the screen DC factory first, with SetScreenDCFactory(nullptr), then the decoder, then timers and services. InstallQtScreenDC presumably registers through SetScreenDCFactory, but I should confirm that resetting with null is really the inverse. I also need to check that the setters accept nullptr. A test should check that both backends are present while the window runs and are gone before the Qt application is destroyed.